Telling whether an X connection or the reply watchdog was inherited across a fork depends on the process id. Process ids are not a dependable sign of a fork, since a number can repeat, for example across pid namespaces. Fork detection should stay correct whatever pids the processes get.

Today `Connection` stores `getpid()` in `owner_` when it is built. `inherited()` reports a fork whenever `getpid()` differs from it. The watchdog does the same with its `process` member when it decides whether to start a fresh thread. That ties fork detection to pid numbering. A child in a new pid namespace, or any setup where the child's number matches the one recorded, would look like the owner. It would then ask over the parent's socket and take the parent's replies. The watchdog would also believe its detached thread still exists when it does not.

I plan to replace the pid with a per-process fork generation, `fork_generation()`. It is a counter that changes in the child on every fork, so it does not depend on any pid value. `owner_` becomes a `std::uint64_t generation_` in the header. The watchdog's `const pid_t process` becomes a generation as well, so both checks use the same notion. Any other `getpid()`-based fork check probably needs a look too. A test should fork and confirm that `inherited()` is false in the parent and true in the child and in a grandchild. It should also confirm that the child gets its own watchdog thread.